Looking up an owned component by name, and checking that a new name is free when a component is named, should not get slower as an owner holds more components. Forms with thousands of children pay for every rename and every lookup. The observable rules must stay as they are: names match case-insensitively, a name moves with its component, and a name that is given up is free again. A name brought in by an adopted component may already be taken; the first holder in the owner's order is found, and the other once the first goes.

TComponent keeps its owned components in FComponents, a vector in insertion order. FindComponent, and the uniqueness check in SetName, probably walk that vector comparing names case-insensitively, so each call costs time in proportion to the number of children. I plan to add a per-owner index, FNames, an unordered_map keyed by the ASCII case-folded name. Each entry is a TNamed holding the first component with that name and a count. A plain name-to-component map is not enough, because InsertComponent can adopt a component whose name the new owner already uses. That has to stay legal, since moving must not fail. So the map has to remember how many components share the name.

Keeping the index correct is the real work. IndexName and UnindexName must be called wherever a name or an ownership link changes: in SetName (old name out, new name in, and nothing for empty names), in InsertComponent, in Detach or RemoveComponent, and when an owned component is freed. When the First of an entry goes and Count is still above zero, I rescan FComponents for the next one with that name. That is linear, but it only happens in the rare duplicate case. SetName must still reject a name that another owned component holds, even when that holder is a duplicate.

The test should pin down each of these rules. The old name misses after a rename, and lookups are case-insensitive. Clearing a name frees it. A moved component is found under its new owner and no longer under the old one. With duplicates, lookup returns the one earlier in the owner's order, renaming the other to that name throws EComponentError, and after the first is freed the survivor is found. The survivor's later rename must leave no stale entry behind.